File writing and removal happen beside the program's file-system layer: the leftover order file is removed by a separate helper, and only listing, stamping, reading and removing go through it. Creating, appending, renaming and flushing files should go through the same layer, so simulation tests can cover writes.

Today main builds its own LocalFileSystem and hands it to Program with the other services. Program::OnStartupTimer still calls ForceRemoveFile on the leftover order file outside that service. The interface offers ListFiles, Stamp, ReadFile and RemoveFile. I am widening it with Create, Append, Flush, CopyPermissions, Rename, Remove and FlushFolder. ListFiles becomes List, which now returns subfolders too. Code that runs outside the injected services needs the same real file system, so I am making one shared instance. main passes that instance rather than a second local object. QtMainWindowHost now also takes the clipboard, probably for the window's copy actions. Startup also loads the quick messages.

Because List returns folders, Autosending must skip any entry that has no stamp. That covers folders and files that vanish after the listing. SimFileSystem has to show a subfolder once, ordered by its earliest file. Tests should check that List includes "sub", that Remove deletes a read-only file, and that the sim's Rename and Create behave.